Three pieces of the capture and escape reading have no tests that fix their behaviour. First, when two of a chain's jumps share one cutting point, that point should be reported once per link, and the same list should come out on a look-ahead board without that board being analysed again. Second, a chain caught in a ladder that sits next to an enemy stone in atari should escape by taking that stone, not by playing the ladder's first move. Third, a crawl along the second line should fail against a firm block but succeed when the blocking stones can be taken.

The handler tests for capturing and cutting cover single jumps and knight's moves. They do not cover a point that cuts two links at once. When Black has the jumps C6–E6 and C4–E4, and White is wedged in at D6 and D4, D5 cuts both links. I want KankeiKiriPoints to return that point twice, once per link, because two links to cut are a different situation from the single cut the handlers answer. Merging them into one entry would hide that. So the first test asks for a count of 2 from KankeiKiriPoints(Point(4, 5), cuts, 5), with both entries equal to Point(4, 5). The buffer holds five, so the caller's capacity is not what limits the result.

The second half of that test covers the look-ahead. The pair list should be built from what the current level's board holds, its chains and their relations, and not from a fresh analysis. I play a harmless Black stone with YomiPushUtu at Point(8, 8), rebuild chain locations with RenLocateMake, and record AnalyzeCount. The count must still be 2 afterwards, and AnalyzeCount must not move. YomiModosu then has to bring Level back to 0. The test file needs the Yomi header for these calls.

The second test concerns RenNigeru2. Black's H9 has two liberties, G9 and H8, and the ladder starting from G9 catches it. White's J9, right beside it, has a single liberty. The obvious answer in code is to put the candidate on SichoTe(1), the ladder's first move. That is wrong here. The escape is the capture at J8, and the candidate should stand there with kind kkNigeru and a positive value. I assert the preconditions directly (Kuu 2, GetSicho 1, SichoTe(1) at Point(7, 1), J9's chain at one liberty) so that a change in ladder reading shows up as a failed precondition rather than as a confusing wrong answer. I also check that KohoCount is exactly 1, because a stray second candidate at G9 would mean both paths fire.

The third test reads a crawl along the second line with Line2NigeYomi. Black's E2 sits under White's E3. White hanes on one side, Black extends to the other, and White blocks one step further on. On an otherwise empty board the blocking stone has three liberties, so the escape should fail. By the rule in the test's comment, a blocker with two liberties that the ladder cannot take counts as just as firm. With Black stones placed at C3, G3, B2 and H2, the blocks land in atari on both sides and get taken, so the escape should not fail. I write this as a table of cases under SCOPED_TRACE and pass the same arguments both times, so the board is the only thing that differs between them. The two-liberty case is left for later; the atari case is the contrast that matters now.

Every reading call here plays moves and takes them back. A leak would corrupt later tests without any visible sign. So the second and third tests compare StackHash before and after the call, and each test checks that Level is 0 at the end. That is where a mismatched push and pop would show up.

What the tests pin down, then: one entry per link for a shared cut, no hidden analysis on a look-ahead level, the capture beside the chain preferred over the ladder move, and a second-line escape that depends on whether the blocking stones can be taken. The handler code may need adjusting wherever it disagrees with these, and that still needs a look.